The LV2 side of the meter identity test currently takes normalised values and turns them into lv2apply port arguments. That is backwards for comparing builds: a host sets LV2 control ports in the parameters' own units. The helper should instead accept the nine port values in those units. It should print the lv2apply arguments that set them, and then the normalised values the plug-in derives from those ports. That way the other build can be driven with exactly the state the LV2 build ends up in.

Right now the `--controls` mode reads nine normalised values. It maps each one through `portValueFromNormalised` and prints one `-c symbol value` line per parameter, using "enabled" for `kBypass`. The test therefore starts from the normalised side and trusts the conversion to produce the port value. What I want is to start from what an LV2 host actually writes: port values in units. The conversion under test is then the one the plug-in applies on input, `normalisedFromPortValue`. The comparison with the other build should use those normalised values, not the ones I began with. So I'm renaming the mode to `--setting`, because it takes a setting in port units.

The output becomes two lines. The first holds all the `-c` arguments. I pass the argument strings through verbatim rather than reparsing and reprinting them, so lv2apply gets exactly the text the caller gave. The second line holds the normalised values, printed with `%.9g` so a float round-trips exactly. The argument count check stays at `2 + kParamCount`. The caller script that used `--controls` and read one argument per line probably needs updating for the new flag and the two-line output. A test should check that, for port values at the range ends, the normalised line reads 0 or 1 as the table's direction dictates.